Several source files, including the main-window layout test, are laid out by hand rather than by the project's formatter. Running the formatter over them produces whitespace churn: tightly packed tables of name pairs, hand-wrapped enum lists, and access specifiers at the wrong indent. That churn shows up in unrelated edits and makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so formatting them again changes nothing. No behaviour, no test expectation and no list contents should change. Only whitespace and line breaks may differ.

In the layout test, `EveryComponentOfTheMainWindowIsStoredWithItsKind` builds its `expected` map of component names to kinds as a dense block. Three or four pairs sit on each line, wrapped by eye. `SkinComponentReadsItsSettingsAndThePackedSkin` loops over a braced list of `TSkinControlType` members, also wrapped by hand, and checks that each one is in the `SkinControls()` set. Both compile and read well enough. The problem is only that neither matches the formatter's output, so the first person to run the formatter on this file gets a large unrelated change mixed into their own.

The same drift runs through the files that go with it. The `TSkinControlType` and `TSkinOption` enums put many enumerators on each line. `public:` and `private:` have no indent where the style wants one space. The `FamilySwitches` and `ListedKindSwitches` tables pair entries in columns by hand. The enum-name table in `SkinControlTypeEnum` is wrapped by hand too. The cleanest fix is a single formatting pass that leaves each file exactly as the formatter emits it, and I keep that pass separate from any real change.

I could keep the compact tables by fencing them with formatter-off comments. That would preserve the dense look, but it leaves permanent exceptions that nobody checks, and they tend to rot as entries are added. I could also tune the style configuration until it reproduces the hand layout. That would touch every other file in the project to suit a few tables. I would rather accept the formatter's choices. For the map of nested braced pairs it puts one pair per line, aligned under the opening brace. For the flat loop list of enumerators it packs them into aligned columns. The map layout is longer but stable, and adding an entry to it later touches one line instead of reflowing a block.

The main risk in a pass like this is an accidental change to content. In the test, every name and kind pair in `expected` must survive exactly, including the odd spellings such as `searchkeyword` in lower case and `Button_Updata`. Those names are what the layout loader reports, so they are not typos to fix here. The loop must still cover the same members. `xcMenuItem` stays out of it because the test checks separately that it is not skinned, and `xcFastReport` is not in the list. Order does not matter for the map's equality, but I keep it unchanged anyway so the new layout is easy to compare with the old. In the header, the enumerators must keep their order because their numeric values come from position. The name table in `SkinControlTypeEnum` must stay in the same order so the names still line up with those values.

Beyond the test, the same pass applies to the skin header, the enum-info source and the file holding the switch tables. The rewrapped `TSkinControlEvent` alias and the `DeleteGraphicControl` default body that now closes on its own line are also pure layout. Other files in the project may need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. The existing tests must build and pass with the same expectations. The real check is that running the formatter again over each touched file reports no further changes, and that a whitespace-insensitive comparison of each file against its previous content comes out empty.